When the opener doesn't supply controller names, the preset editor's printed listing should use the names the user has given controllers on the Performance MIDI grid, not the built-in ones. The "save your changes?" close prompt also exists twice, in this editor and the MPT editor. Both copies should behave identically and stay in step.

Today CloseQuery runs its own switch over AskYesNoCancel, using windowTitle() and SaveChangesQuestion. Yes returns SaveAs(), No and YesToAll return true, and Cancel falls through to false. TfrmMPTEdit::FormCloseQuery repeats that switch with btnSaveAsClick(). I'll move the switch into a shared ConfirmCloseWithSave next to AskYesNoCancel. It takes the window and a save callback, and both editors call it. That drops the MPT file's SaveChangesQuestion constant, and the dialog header gains <functional>. Behaviour must stay the same: Yes closes only when the save succeeds, Cancel keeps the window open.

Listing() hands ControllerName straight to BuildPresetListing. The header comment says that when it is unset the listing uses the built-in names. So user-edited names on grdPMctl never reach the printout. When ControllerName is empty I'll pass a lambda over ControllerNameOf(row) instead. A caller-supplied function still wins. A test should print with ControllerName unset after renaming a controller, and check that the edited name appears in the listing.